The overview windows should report that they are finished once the last open window is closed. Today, working that out reads the typed window pointers while one of those windows is being torn down. That is undefined behaviour and can trip sanitizers. The signal should still fire exactly when the last window goes.

Right now `windowDestroyed` collects `m_dataEntry.data()`, `m_itemList.data()` and `m_results.data()` and emits `finished()` when each is null or equal to the dying window. The slot runs from `QObject::destroyed`, which fires after the derived destructors have run. Calling `data()` on a `QPointer<DataEntryWindow>` casts the stored `QObject*` down to a type the object no longer has. The comment already admits the pointer may or may not be cleared yet, so the check is fragile in more ways than one.

I'll keep a `QSet<QObject*>` of the windows that `show` creates, inserting each only where it is newly built, never when it is reused. The slot then removes the window by address alone and emits `finished()` once the set is empty. The header needs `<QSet>`, and `<algorithm>` can go. A test should open two windows, close one and see no `finished()`, then close the other and see it exactly once, with no sanitizer complaint.